Scene ids are scattered across the decoders and the scene code as bare numbers and file-local constants, and the same screen goes by different names in different files. The team screen, for example, is 1400 here as kTeamScene and elsewhere as kLineupSceneId. Nothing ties these copies together, so a change to one screen's id has to be hunted down in every file, and a missed copy would quietly break scene-dependent behaviour. Every file should refer to one shared, consistently named set of scene ids.

In this decoder file, four scene ids are file-local constants: formation 900, team 1400, home 400 and setting 1900. They are compared against GameInfo::runningSceneId() in three places. lineupGeneral blanks equipment and formation gids on the formation screen. endLineup sends the player home from the setting screen. onGetPlayerPower chooses which scene to notify. Other files repeat the same numbers under their own names, and some compare raw literals such as 200 or 600. The cause is simply that no header owns these ids.

I'll include the shared header data/SceneIds.h. I'll drop the local constants and use kSceneZhengFa, kSceneTeam, kSceneShouYe and kSceneSetting. The name for the formation screen follows its Chinese screen name, which matches the style already used in goToShouYeScene. I considered keeping the local constants and just aliasing them to the shared ones. That would keep two names per screen, so it is better to remove the local constants outright. Constants that are not scene ids stay local, such as kGridCells, kPowerRows and kPowerRowValues. The same treatment applies in the other decoders and in gameScene, and the task event numbers move to named constants in the same pass.

The main risk is a transcription error. Each shared constant must equal the number it replaces: ZhengFa 900, Team 1400, ShouYe 400, Setting 1900. The switch in onGetPlayerPower will not compile if two of its three case constants collide, because the compiler rejects duplicate case labels, so a collision would show up there. A wrong value would not, though. A test should fix the header values to these numbers. It should also check that each of these branches still fires on the intended scene: power refresh, setting-to-home, and equipment blanking.